The history store reports its problems (file damaged and moved aside, history turned off, an exchange not recorded, disk full, entry gone, and so on) as finished English sentences. The window then tries to turn them into Turkish by matching the start of each sentence against a table, which breaks whenever wording changes or a sentence does not start with a known phrase. We want these lines to reach the user in the window's language by meaning rather than by text matching. Paths, numbers and SQLite's own messages must still appear exactly as they are.

Today every reporting path in the store builds a std::string by joining English fragments with paths and SQLite text. TurnOff prefixes "history is off for this run: ", MoveAside builds a long "was damaged … moved aside as …" sentence, and RecordEntry prefixes "history: this exchange was not recorded: " to whatever WriteFailure or FailureText returns. Load, Remove, Clear and SetLimits hand back bare phrases such as "history is off". The window's WindowWords function then undoes this by looking for known English prefixes and swapping in Turkish. That only works while the English stays fixed, and it cannot tell our words from a path or an SQLite message that sits inside the sentence.

The cause is that the line is flattened too early. The fix is to carry a structured message out of the store: a message id, plus arguments that are either plain values (a path, the schema version, the aside name) or nested messages. Text from the system is wrapped as verbatim, so it never gets translated. I plan to use the TMessage type with ids declared in the history messages header. Each store sentence gets its own id: off for run, folder unwritable, lock unwritable, locked, cannot open, damaged, damaged and in use, moved aside, unreadable, newer schema, cannot be set up, not recorded, history off, entry gone, body missing, and the four WriteFailure cases. WriteFailure and FailureText then return messages, not strings. TurnOff wraps its argument inside the "off for this run" message, and the "not recorded" message wraps the inner cause. Nesting keeps the two-level structure the old prefixes expressed, so nothing has to parse it back apart.

I considered keeping strings and translating at the edge with a better table. But any table keyed on English text has the same weakness, and the mixed-in system text makes the matching ambiguous. Structured arguments remove the guessing.

A few edge cases need care. sqlite3_errstr and sqlite3_errmsg may return null, so a small helper should turn null into an empty verbatim message rather than crash. ExecLocked still reports through std::string, because SQLite's exec error is system text. Migrate therefore keeps a local string for it and wraps it as verbatim into the caller's message. Begin and Commit already write messages through Abandon. FailureText should prefer the project's own Exception, whose Words() already carry a message, then fall back to verbatim what(). The bad_alloc catch in Record must still clear the error first and then try to build the "not recorded: out of memory" message inside its own try, since building a message may itself allocate. Where an error used to be cleared, it now needs resetting to an empty message.

Other places have to follow. The header signatures switch from std::string to the message type. The writer thread collects messages and notices the same way, and maps its own catches the same way. The window drops its prefix table and shows messages through its shared words facility. Test helpers that flattened strings now call English(). Other callers of TakeNotices and the Done callback probably need a look too.

Tests should pin down that the English rendering of each store line still reads sensibly. They should check that paths and SQLite text come through untouched inside it, and that a nested "not recorded" cause renders its inner reason. They should also cover a failed write and a failed load, which report a non-empty message, and a null SQLite string, which gives an empty verbatim argument without crashing.